The time zone test for a zone tapped just before the page ends should only cover endings that really arrive after the tap and before its paint. The suite should state why that ordering holds, so the test checks that the zone is still installed and announced once.

AZoneTappedJustBeforeThePageEndsIsStillInstalled runs two cases. "back" presses and releases at 170 214, then taps 50 255. "switch-out" does the same press and release, then posts WM_TESSEL_SETTING_SWITCHOUT to TimeZoneDlg. The comment says the page ends before the paint the tap brings about. That holds for Back because the Back tap is queued input behind the zone tap. A message posted straight to the dialog probably isn't ordered the same way against the tap's handling and its paint. So the switch-out case doesn't clearly set up the situation the test claims to check.

I'll drop the switch-out case rather than try to force its timing. I'll also reword the comment so it names the queuing as the reason the ordering holds. Switch-out during a pending tap may still deserve its own test, but that needs a look. What this test should pin down is the Back case: the zone is installed and announced exactly once.